The plan drawing of the footing/connection geometry is never refreshed while working. Editing inputs, recomputing, or passing verification leaves the picture stale or blank. The drawing should update whenever the geometry is rebuilt, when verification succeeds, and at the start of each recalculation. A drawing failure must never block reading or computing new inputs.

Right now `geometria` reads fields like Db_a and Db_b, calls `calcola_u0`, and writes W1x/W1y back, but nothing draws the plan. `verifica` toggles Frame4 and the Label4 caption on the Veff1 comparison. `ricalcola` reads Mxd/Myd and clears the nails via `azzera_chiodi` before checking the guards. I'll call `disegna` from `drawing/pianta.h` in three places: after `calcola_u0` in `geometria`, so W1 and u0 are already set; in the passing branch of `verifica`; and early in `ricalcola`, after `azzera_chiodi`. That early call draws the previous pass's geometry.

The risk is that early call. If a stale geometry makes the drawing fault, it would abort `ricalcola` before the guards and `geometria` run. New inputs would never be read, so the bad state would stick. So I wrap that call in `protetto` from `app/gestori.h`, which presumably swallows the fault. The other two calls stay bare, since they run on freshly computed values, though whether `protetto` really catches every error type still needs a look. A test should give a geometry that makes `disegna` fault, then correct the inputs and check that the next `ricalcola` reads and computes them.